The conversion from microseconds to frames at the mixing rate is written out twice: once in the decoder's time-based seek and again inline in the engine's seek-to-time path. Duplicated arithmetic like this can drift apart. There should be a single shared conversion, with the same overflow-avoiding behaviour, used by both places.

Right now Decoder::set_time_us turns microseconds into frames inline. It splits the value into whole seconds and a sub-second remainder so the multiplication by AudioDevice::sample_rate cannot overflow. AudioEngine::seek_to_time repeats exactly the same expression on its clamped `us` before clamping the resulting frame to the last valid frame. The reverse conversion, frames_to_us, is already a static helper, but it is private, so the engine has no shared helper it can call. I'll add a static us_to_frames next to frames_to_us and make both public. set_time_us then becomes a single call, and the engine calls Decoder::us_to_frames.

I keep the seconds-first split rather than computing one product, because `us * sample_rate` can overflow for large requested times. The engine's clamp to `max(length - 1, 0)` is unchanged, so I only pull it into a named `last` for readability. A test should check that the helper gives exactly the same results as the old inline expression. It should use values just under a second boundary, exact multiples of 1'000'000, and a very large value, where a naive product would overflow.